The layout table's row type is called ControlSpec, but a row is an entry in a fixed table of controls: a kind, a name, a caption and a rectangle. It is not a specification of anything. The name misleads readers of the Qt front end, the native window tests and the layout tests. Rename the type to something that reads as a table entry. Update every use so the project builds and behaves exactly as before. Only the naming should improve.

The shared layout header declares struct ControlSpec. MainWindowControls, AboutBoxControls, both overloads of Find and TabOrder all traffic in it. In the About box constructor I loop over AboutBoxControls with a variable named spec, and I build the picture label, the FancyButton or a plain label from its kind, name, caption and rect. I want to rename the type to ControlEntry. A rename of the type alone would leave spec as the loop variable throughout, which reads oddly. So I also rename the loop and parameter variables to entry. The other option is to keep the old name as an alias for a while, but every user lives inside the project, so a clean rename is simpler than a lingering second name.

Besides the header and this dialog, the change reaches AnimationPatcher::BuildArea and AddControl, the native window test that checks pixel placement, and the layout tests, including the Names helper there. The definitions behind Find, TabOrder and the two control tables probably name the type too and still need a look. Nothing about behaviour changes: geometry, captions, object names and the Click connection stay the same. The existing tests on placement, area bounds and the count of fourteen lists are enough to pin that down. They only need to compile against the new name and pass unchanged.